The registry benchmark always imports a fixed 100,000-line file before timing the list, so every run takes the full import time. That makes it awkward to use under a profiler or when iterating on a fix, where a shorter run would do. I would like to be able to pass an optional line count on the command line to import fewer (or more) lines, with the default staying at 100,000. The printed results should report the size actually used, not a hard-coded 100,000.

Today `main` sets `const int n = 100000;` and uses it to write the import file, then times the list on that database against a 1,000-employee baseline. The two summary `printf` calls hard-code "100,000" in their text. Changing the size means editing and rebuilding, and if someone did that, the output would still claim 100,000.

The simplest fix is to read an optional first positional argument. `QApplication` has already been built from `argc`/`argv` by then, and it strips the Qt options it recognises, so `argv[1]` is probably the first non-Qt argument. I'll use `std::atoi` with a clamp, `std::max(1, ...)`, and add `<cstdlib>`. `atoi` returns 0 for garbage and negatives pass straight through, so the clamp ensures at least one line is always written instead of an empty or nonsensical import. I could reach for `QCommandLineParser` or `QString::toInt` with an ok flag. For a benchmark that takes a single optional number, that is more than it needs. A non-numeric argument quietly becoming 1 line is acceptable here.

The two summary lines need `%d` with `n` in place of the literal "100,000", in both the "1,000 vs" label and the ratio label. Other spots probably assume 100,000 too and still need a look. The leading comment describes the 100,000-employee runs and the import goal under 10 s. That goal only makes sense at full size, so I'll add a usage note to the header comment rather than reword the goals. The small baseline stays at 1,000 regardless.

To check it, run with no argument and confirm the output is unchanged apart from the number being formatted. Run with something like 5000 and confirm the file size and the printed count match. Run with 0 or a non-number and confirm it still runs with one line instead of crashing or dividing by an empty result.